A song in the music library whose file was cut off partway, for example one that states 20 seconds but holds only about 10 seconds of sound, needs a clear and pinned-down outcome when it is picked on the Dub screen. The trim screen should tell the user that the song cannot be used and say why: it ends early. Its Apply should then stay disabled, so a tap does nothing, and the Dub screen should keep the sound it had. Without this the user gets a puzzling, silently short dub, and the behaviour can regress unnoticed.

The existing test for a protected song walks the whole path by hand. It opens the Dub screen with `user.open(0)` and taps `btnmusic()`. It finds the presented `ui::MediaPickerController`, looks up the cell titled "locked" in `songList()`, and taps it. The new case needs the same steps with a different title, and a third case would too. So I'll pull them into a small helper in an anonymous namespace. It takes the title and an optional out-pointer for the picker, because the protected-song test still checks that the picker stays presented. The helper uses gtest's fatal assertions, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test.

The cut-off song differs from the undecodable one in kind. The locked file fails at once and is refused while the picker is still up, with the DRM message. A song cut in half decodes fine for its first half, so it gets past the picker and reaches the trim screen. Only a read through to the end shows that the stated 20 s is not there. That is why the refusal belongs on the trim screen and not in the picker's check. I won't push the full read into the picker; it would probably stall the choice for a file the trim screen reads anyway.

For the fixture I want a real song cut at half its bytes. The clip fixtures already had a private `truncated` helper and its two video wrappers. I'm probably moving that family into a shared cut-clips header, so songs and videos cut off mid-file come from one place, and I'll add a song version there. The test should first prove the fixture is what it claims to be. `probedDuration` must give 20 s within 0.1. The sound packets counted by `soundPacketChecksums`, at 1024 samples per AAC frame and 44100 Hz, must come to about 10 s within 1. Otherwise a fixture that happened to hold the whole song would make the refusal look wrong.

The test itself copies the file into a temporary library pointed to by `REELHUE_MUSIC`, chooses "cut", and expects `shownTrimScreen` to return the trim screen. It then waits for an alert. I'll give that wait 15000 ms, since finding the shortfall means decoding the file. The message must start with "This song cannot be used: " and contain "ends early". I'll print the actual text on failure so a wording drift is easy to read.

After dismissing the alert with its first button, the Dub screen should present a navigation controller holding the trim screen. The Apply button, found through `navigationBar()->buttonFor(trim->applyItem())`, must be disabled. I also want to show that tapping it really does nothing. `userinput::tap` on a disabled button may refuse or skip the real route, so I'll tap the window at the button's centre and let events run for 300 ms.

Two things must hold afterwards. `isdub` is still 0, so nothing was taken. And there is no alert, which guards against the refusal being raised a second time. The protected-song test keeps its assertions unchanged; only its opening steps go through the helper.